When the user removes the very last dictionary from the dictionary-selection dialog, the app is left in an unclear state. Nothing says whether any dictionary is still in use, the remembered choice may still point at the trashed file, and the dictionary list may be out of step. The wanted outcome is as follows. After the last removal, no dictionary is in use, the stored setting is cleared, the dictionary choice is empty, and the user sees a message naming the removed dictionary.

The existing test for removing a dictionary covers the case where another dictionary takes over: after Tavik.txt is trashed, Aaa.txt becomes current. It then restores state by choosing Tavik.txt and deleting Aaa.txt. The case where no dictionary is left is not exercised. I need the app to handle it explicitly. It should clear m_strDicPath to an empty path and write the empty path to the settings file. It should leave the wxChoice in the main view with zero entries and show a message that mentions the removed file, so the user knows nothing is loaded now. In the dialog, the remove button should turn disabled once the list is empty, because there is nothing left to remove. The app-side handling of an empty dictionary path probably needs a look too, to be sure searching and the view cope with it.

For the test, I first delete k.txt and Aaa.txt so that only Tavik.txt remains, choose it, and clear g_messages. In the dialog I check that the only row is Tavik.txt, answer yes to the confirmation, press remove, and check that the rows are empty and the remove button is disabled. After OK, I assert the empty path in memory and in settings, the message text, and an empty choice. Finally I copy Tavik.txt back from the trash, choose it again, refill the list, and clear messages, so that later tests start clean.